The editor control's message handler answers only part of its interface. Typing, key presses, left-button clicks, double-clicks, drags, timer ticks, undo and redo, the undo counts, case conversion, line sorting, block operations and word counts all fall through to the default handler, so the control cannot be edited interactively and these messages do nothing. All of them should be answered; only unknown messages should reach the default. Pointer-sized arguments also need care: a column given as 2^32 + 1 must not become column 1, and a line number of 0 must not turn into line -1.

Today `Editor::send` handles painting, scrolling, the wheel, focus, selection setters, clipboard, deletion and bookmarks. There are no cases for WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN/DBLCLK/UP, WM_MOUSEMOVE, WM_TIMER, the undo family (WM_UNDO, EM_UNDO, EDM_UNDO, EDM_REDO, EM_CANUNDO, EDM_GETUNDOCOUNT, EDM_GETREDOCOUNT, EDM_EMPTYUNDO), the four case messages, EDM_SORTLINES, EDM_BLOCKOP or EDM_COUNTWORDS. The existing test even asserts that some of these reach "default". The benchmark imitates a keystroke with EDM_SETSEL plus EDM_REPLACESEL because the real typing path does not exist yet.

Undo needs a home for history. The modified flag currently sits in `s_` next to view state, and `store_` is built directly from `maxTextLength`. I'll introduce a document object that owns the store, the history and the modified flag. `store_` becomes a reference to `doc_.store()`, so the existing store calls keep working, and EDM_SETMODIFY/GETMODIFY read and write `doc_.modified`. That way undo and the dirty state stay with the text. The initializer order depends on `doc_` being declared before `store_` in the class, and I still need to check that in the header. EM_CANUNDO returns -1 when the history position is above zero, which gives a nonzero "true" and otherwise 0. EDM_UNDO and EDM_REDO refresh only when `l` is nonzero. The plain WM_UNDO/EM_UNDO just undo.

For the text operations I'll route all four case messages to one `convertCase(msg)`, gated on `l != 0`. EDM_SORTLINES becomes operation 4 of a shared `lineOperation`. EDM_BLOCKOP passes `l` through only when it is in 0–4, and anything else does nothing instead of reaching an undefined operation. For both, the mode in `w` is clamped to 0–3. Input goes to small handlers: `onKeyDown`, `onChar`, the button handlers, `onMouseMove` with the MK_LBUTTON bit as the drag flag, and `onTimer`. This keeps `send` a dispatcher.

Argument decoding needs attention. Mouse coordinates must be read as signed 16-bit halves, so that a drag left of or above the window yields negative values rather than 65535-ish ones. The Qt side packs them the same way and clamps to the int16 range. Column arguments are currently `static_cast<int32_t>(w)`, which wraps 2^32 + 1 to 1. I'll clamp the full intptr_t into the int32 range instead, and reuse that in EDM_SETCARETCOLUMN, which already clamped at the top but did it inline. EDM_GETLINELENGTH computes `w - 1`, which overflows at the minimum value. Mapping anything ≤ 1 to line 0 avoids that and makes 0 and 1 both mean the first line. EDM_DESELECT should call the editor's own `invalidate` rather than `host_.invalidate`, probably so any internal repaint bookkeeping stays consistent.

Outside this file, the Qt widget has to forward left-button presses, turn on mouse tracking so the pointer can change over the gutter, map Qt keys to VK codes, and provide a gutter cursor for the new `TextCursor::Gutter`. The benchmarks can then drive WM_CHAR and VK_BACK directly, and add line-break, replace-all and undo measurements.

The message test should be inverted. For every one of these messages, including EDM_GETREDOCOUNT, EM_UNDO, the other case variants, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_TIMER, nothing logged may start with "default". Message 9999 must still log exactly "default 9999". Further tests should pin the column clamp at 2^32 + 1, line length for arguments 0 and 1, negative pointer coordinates, and EDM_BLOCKOP ignoring out-of-range operations.